There is no way to type Ruby into a running game and see what each line answers. A console is wanted for that, reached with --console. It should wait for more input when a line leaves a block, bracket or string open, and run it once complete, so live experimentation works like an ordinary Ruby prompt.

Today run_named_text compiles a text under a name and runs it at the top level, but it returns void and throws away the value that run_at_top_level answers. That is enough for registration texts and -e, but a console has to print what each line answers, so the function needs to return that value. When compiling fails it returns nil and leaves the syntax error pending in mrb->exc, the same way an exception is left there. The existing callers can simply ignore the result.

A console also has to decide whether to run what it has so far or keep reading. I don't want to guess with my own bracket or keyword counting. Instead I will ask the parser: parse with capture_errors and no_exec set, then look only at the first error. If its message says the source ended inside something ("unexpected $end", "meets end of file", "anywhere before EOF"), the source is incomplete. "Expecting $end" means stray code after the end, and that is a real mistake. An earlier error also counts as a mistake even if a later one mentions the end. If parsing returns nullptr, the answer is complete, so running it can report the error. Tests should pin down an open `do`, an open string, an open heredoc and an open =begin as incomplete, and a stray `end` and a plain typo as complete.